From the main menu, the only way to play offline is to press Space. That starts a match at once, and the player cannot pick how strong the computer opponent is. We want a "play alone" screen off the main menu with Easy, Normal and Hard choices and a Back button. The chosen strength should be remembered so that Space on that screen replays it. The hint under the menu should say which strength Space will play. Exit should return to the main menu. This lets players match the opponent to their skill without repeating the choice every time.

Right now MenuState::update has one path for Select outside the online screen: it calls m_gameStateManager->changeState("MainState") and nothing else. Besides showing the chosen screen, switchToScreen only toggles the visibility of the "SpaceHint" widget, hiding it on the Online screen, where Space types into the address box. There is no screen for choosing an opponent. The game object has no strength passed to it from here, so every offline match is started the same way.

I'll add the button handlers to the existing name-to-callback table in connectButtons. PlayAloneBtn opens the new screen. The three Computer*Btn entries call a single playComputer helper, and PlayAloneBackBtn goes back to Main. playComputer stores the strength on the game with keepComputerStrength, asks for the match with requestComputerMatch, and then changes to MainState. Keeping one helper means Space and the buttons start the match the same way. I'm storing the strength on the game rather than in MenuState because the comment says the menu is rebuilt from its files on every visit, so any member would be lost. The MenuScreen enum probably needs a PlayAlone value, and screenIdOf and the form file need matching entries. The game needs getKeptComputerStrength, keepComputerStrength and requestComputerMatch. ComputerStrength also needs a toString that reads well inside a sentence. All of these still need checking where they live.

The hint text is the tricky part. On the play alone screen it should read "Press Space to play against " followed by the kept strength. On every other screen it has to go back to whatever the form said. I'll read the label's text once in buildMenu, before the first switchToScreen, and keep it in m_spaceHint. If the label is missing, m_spaceHint stays an empty string and nothing crashes. Both lookups now use get<gui::Label>, so I need the Label include. The hint stays hidden on Online, as before. In update, the Exit key on PlayAlone must go back to Main and return before Select is checked, so it does nothing else that frame. Select on PlayAlone plays the kept strength. Any other non-online screen still goes straight to MainState as it does today.

Tests should check that each strength button passes that strength to both the keep and request calls. Select on PlayAlone should reuse the last kept strength. Exit on PlayAlone should land on Main without starting a match. The hint should show the strength on PlayAlone and return to the form's text after leaving that screen.